When a worksheet's data does not begin at A1, the table reader always counts rows and columns from A1. A table placed at C5 comes through with four empty rows and two empty columns in front of it, and the reported sheet size includes that padding. Callers that want the table itself have to skip those blanks on their own. Reading a sheet should be able to start at the used range's first cell, so that its first row and column become row 1 and column 1. Existing callers must keep today's A1-based behaviour unless they ask for the new one.

Today the Excel branch of `TTableInput` anchors everything at A1. `sheetRows_` is `firstRow + rowCount - 1`, and `sheetCols_` is `firstCol + colCount - 1` clipped to `kMaxColumns`. In `Split`, the wanted range-relative row is `line_ - firstRow`. A present cell's column is shifted by `firstCol - 1`, so cell index 0 is always sheet column 1. There is no way to say "line 1 is the range's first row".

I don't want a separate code path for the new mode. I'll keep two members, `rowBase_` and `colBase_`, each giving the sheet row and column that line 1 and cell 0 map to. They default to 1, and the constructor sets them to `firstRow` and `firstCol` only when asked. The size and index formulas are then written once in terms of the bases. With base 1 they reduce exactly to the current expressions, so existing callers see no change. With the range start as base, `sheetRows_` becomes `rowCount`, line 1 maps to range row 0, and the first present column lands on cell 0. The `kMaxColumns` clip and the `c < 0 || c >= row.m` guard stay, so out-of-range cells are still dropped. The new argument defaults to false in the header, and the comment on `SheetRows`/`SheetCols` needs updating to describe both modes. Whichever import command wants the new behaviour still has to pass it; I need to check the callers.

A test should use a workbook whose data starts at C5. Without the option, the leading blanks and the A1-based sizes must be exactly as before. With it, line 1 cell 0 must hold the C5 value, and `SheetRows` and `SheetCols` must equal the range's row and column counts.